Phase correlation currently computes the normalised cross-power spectrum through several passes over the packed spectrum. It multiplies by the conjugate, takes the magnitudes, expands to the full complex form, divides, repacks and then unpacks for the inverse. That is a lot of memory traffic and copying for one registration step. The same result is wanted in a single pass over the half spectra that the real FFT produces. It must agree bit for bit with the existing packed steps, so the correlation surfaces and peak positions do not change.

Today the normalisation runs across several functions: multiplyPackedByConjugate, packedMagnitude, and a divide in the full form bracketed by packToComplexFull and complexFullToPack. The half spectrum then gets unpacked again. Each step is its own pass, and the full-form step holds width times height complex values. The transform side can now work on half spectra directly through forwardToHalf and inverseFromHalf. So I want a single function that takes two half spectra with a stride and leaves frame as ref times conj(frame), with each element divided by its magnitude, or left untouched when that magnitude is 0.

The difficulty is bit-exactness. The interior columns 1 to (width-1)/2 are ordinary complex pairs in every row, so those go through the SIMD kernel row by row. Column 0, and column width/2 when the width is even, are different. The packed form stores them conjugate-symmetric: rows 0 and height/2 are real, and the rows below height/2 mirror the rows above. Anything the raw FFT puts in those imaginary slots would never reach the packed path. I therefore compute those columns the way the packed form sees them. The real rows use only the product of the real parts. The upper rows use multiplyConjugate and then the normalise. The lower rows are written as conjugates of the upper ones. Normalising reads the magnitude through magnitudeOf so the rounding matches packedMagnitude.

The edge cases are widths of 1 and 2 and heights of 1 and 2, where the Nyquist row or column is absent or sits right next to row or column 0. The h % 2 == 0 and w % 2 == 0 tests cover those. Inputs also need checking: null pointers, non-positive sizes, and a halfStride below width/2+1. The test should compare against the packed pipeline bit for bit, using random, constant and alternating-column images so the zero-magnitude path runs, including the tiny sizes and 512x512.